The program has no logo form: when an installation puts LOGO.BMP in its working folder and the "showlogo" marker asks for the logo when the link starts, nothing appears. The operator should see a window carrying the working folder's logo, named after the file, and it should stay empty when the folder holds no logo.

The link probably already signals ShowLogo when the "showlogo" marker exists, but nothing in main listens for that signal, and there is no form that loads LOGO.BMP. I want a small Qt form, Tcomon_form, that takes the working folder as its constructor argument and reads LOGO.BMP from there. Passing the folder in, rather than reading the current directory inside the form, lets a test point it at a temp dir. In main I build the form from QDir::currentPath() with the main window as its parent, so it holds the logo from start-up on. Then I attach a slot that shows it to model.Link().ShowLogo. The marker test on the link side checks that the signal fires once after start-up.

The edge case is a folder with no LOGO.BMP. There the form must exist and report HasLogo() false rather than fail. The dialog test covers both cases in one temp folder. First, with no file, HasLogo() is false. Then I save a 64×48 BMP as LOGO.BMP and build a new form. I expect HasLogo() to be true and the window title to read exactly "comon_form [ LOGO.BMP ]". The test file needs the new header.